Shrinking a large photo in this program is slower than it should be, and height reductions are the worst case. Every source row is fully rescaled along its length before any rows are combined, so a big picture reduced to a small one still pays for every source row in the slower of the two passes. I want downscaling, especially in height, to be clearly faster on large images and to use the CPU's vector units where possible. Output must stay exact: the same pixels on every machine, whichever code path that machine runs.

Right now `Resampler::resize` always runs the two passes in the same order. `scaleRows` takes every source row and blends it along its length into a `uint16_t` buffer of `source.height() × width × 3`, keeping 8 extra bits. `scaleColumns` then combines those widened rows into the target rows and drops back to 8 bits. Both passes run in bands through `forRowBands`. The inner loop of `scaleRows` is a gather: it walks `axis.count(t)` pixels for each output pixel and keeps three separate sums. It runs once for every source row, even when the output keeps only a small fraction of them. For a large shrink in height, most of that work feeds rows that are about to be averaged together anyway.

The fix is to pick the pass order from the vertical direction. When `height < source.height()`, I blend the source rows down to the target height first, at full source width. That pass is a plain weighted sum of whole rows, contiguous and easy to vectorise. Afterwards only `target.height()` rows need the costlier pass along their length. When the height is kept or grows, I keep the old order: there are no more source rows than target rows, so scaling along each source row first is still the smaller job. I could also choose the order by total estimated cost for both axes, but the height test is simple and covers the case that hurts.

The kernels move into a separate `ResampleKernels` unit. I need `blendRowsDown`, which turns 8-bit rows into widened `uint16_t` rows, and `blendRowsUp`, which turns widened rows into 8-bit target rows. I also need `blendAlongRow` for both directions: 8-bit to widened, and widened to 8-bit. `blendRowsDown` gets a vector version that is chosen at run time, plus `blendRowsDownPortable` as the reference it must match bit for bit. A small template, `feedingRows`, collects the source row pointers for each target row through a `std::function` accessor, so one helper serves both 8-bit scanlines and the widened buffer. That needs `<functional>` here. The work estimates passed to `forRowBands` change to match each pass, so the banding still reflects the real cost.

The intermediate buffer becomes a `unique_ptr<uint16_t[]>` rather than a `std::vector`. That avoids zero-filling something the first pass overwrites completely. It is correct only if every element really is written, so each row of the buffer must get its full width from exactly one band. An allocation failure still ends up in the existing `bad_alloc` handler. The early return for an unchanged size stays as it is. A height exactly equal to the source goes down the horizontal-first path.

Rounding is where I need care. The vertical-first path now rounds to the widened precision after the row blend rather than after the horizontal blend, so results may differ by a step from before in that mode. The existing resize tests probably use tolerances, but I should check that they still hold. What must not vary is the result between the vector and portable kernels.

So the new test feeds both `blendRowsDown` and `blendRowsDownPortable` the same input and expects identical output. It uses 1, 2, 5, 14 and 300 taps, and element counts of 16·7 plus a tap-dependent remainder, so vector tails get exercised. About half the values are 255, to push the sums toward their limits. The weights are equal with the leftover put on the first one, so they sum to `kWeightOne`.